A job file can name a step list of up to 65,535 copies and then have tens of thousands of holes, or rout path lines and arcs, all use it. The reader accepts such a file. Drawing the job then paints every entity once for each copy, which takes hours. The program seems to hang, and the user loses the job they had open.

Such a file should be refused when it is opened, with a message that names the line and the step list. The job already open should stay as it was. Files up to the most hits a job counts must still open.

ResolveSteps already bounds each chain's expansion (kMaxStepCopies) and the total expansion work (JobFileStepWorkLimit). That work is counted once per list, as commands plus copies. It says nothing about how many entities draw with a list. A single list of 65,535 copies is cheap to expand, but 32,769 holes using it come to more than 2,147,483,647 drawn copies. The bound misses that product.

So once the lists are resolved, I record on each list the copies its chain expands to. I count the entities that use each list and sum users times copies over the used lists. I refuse at the first list that pushes the sum past kMaxJobDrawnCopies, and the message names that list's line. I choose 2,147,483,647 because it is the most hits a job counts. I could instead lower the per-list copy bound or cap the entity count. Either would reject real jobs made by Create Step & Repeat, such as 64 holes sharing 65,535 copies, and those must still save and open. The product is the actual drawing cost, so it is what I should bound.

Rout paths need care. Only the ROUTJOG carries a step id. The lines and arcs after it draw with their start's copies, so each counts for the list of the last jog on its own layer. A jog without a pattern sets that layer's list to none, so the lines after it count nothing. A list that is only nested inside another has no users of its own. It counts through the list that uses it, because that list's copies already include the expansion. Holes recorded in HoleSteps count as well.

The test builds a file with list 1 of 65,535 copies and list 2 nested in it. Each mix has 32,768 users, which comes to 2,147,450,880 copies. The mixes are all holes; one jog with 30,000 lines and 2,767 arcs; and 16,000 holes, two jogs, 16,000 lines and 766 arcs. A jog and line on layer 3 without a pattern sit between them, to show that a path without a pattern adds nothing. All three mixes must open, which pins that the most copies under the limit are accepted.

Each mix is then run again with one more user. That means one more hole, one more arc, or one more line. Each must be refused with "Line 24: the entities using the step lists up to step list 1 come to more than 2,147,483,647 copies". That pins the attribution of lines and arcs to the start's list and the per-layer tracking. The mixes are iterated as std::array of four counts, so the test file needs <array>.